In parallel conversion, each chunk's input and output buffers start empty. They grow by reallocation while the first chunks are read and converted, which costs time and memory churn on large files. The buffers should be sized for the configured chunk size from the start, so they never need to grow.

Today the ChunkPipeline constructor builds 2 × workers + 2 slots, each a bare Chunk, and never tells them how big a chunk will be. ReadChunk is being reworked to read file blocks straight into the chunk's ByteBuffer via Reserve and Commit. That makes the buffer's capacity the limit that matters. The size exists only in EngineOptions, so I'll pass `chunk_bytes` through the constructor, and ConvertInParallel supplies `options.chunk_bytes`. The header comment needs a note that buffers are prepared up front.

I'm sizing each buffer here rather than letting ReadChunk reserve as it goes, so the cost is paid once per slot instead of on first use. The input gets `chunk_bytes + 64 * 1024`, because a read can run one block past the target before the last line end is found. I should check that kBlock fits within that margin. The output gets twice `chunk_bytes`, because formatting with four decimals grows a line by roughly a third. A test should confirm that conversion across many chunks still gives the same output, and probably that the buffers' capacity does not change after the first chunk.